When a file is saved over itself after another program changed it, the save first reads the file to see whether it changed, then reads it again to take over the tunes added there. Between the two reads the file can change again or disappear. The tunes merged in may then not match the change that was detected, or the merge may quietly do nothing. Saving should decide and merge from one single look at the file. Whatever was seen to have changed is exactly what gets merged, and the file is read once rather than twice.

Right now `WriteTo`, when the target is this file and it is not untitled, calls `ChangedOnDisk`. That reads the file with `ReadRegularFile` and compares its size and hash against `disk_`. If the file differs and the caller does not refuse, `AddTunesAddedOnDisk` opens it again, this time with `ReadTextFile`, and merges any tunes that are neither in the remembered disk state nor among the tunes held now. These are two separate reads. Anything that happens between them makes the merge work from bytes other than the ones the decision was based on. A file that vanishes in that gap makes the merge silently return, so our save replaces a change that was just detected.

I want the check to give back the bytes it read. I am adding `BytesChangedOnDisk`, which returns those bytes as an optional string when the file has changed, and nullopt otherwise. The nullopt cases are: disk state not known, the read did not succeed, or the file was on disk before and the size and hash match. `ChangedOnDisk` stays and becomes a thin wrapper over it, since other callers probably still want only the yes/no answer. `AddTunesAddedOnDisk` takes the bytes as a parameter instead of reading the file itself. `WriteTo` holds the optional and passes it on, and it still returns `kChangedOnDisk` when the caller asks to refuse. I move the read buffer out rather than copy it. The header needs `<optional>`.

The text check has to move too. `ReadTextFile` used to reject bytes that are not text. Now the merge applies `NotEightBitTextReason` to the bytes it is given and returns early if that reason is non-empty, so ours still replaces a file that is no longer text. I should check that this test matches what `ReadTextFile` accepted, so that a file with a BOM or odd bytes is judged as it was before. The BOM stripping and the counted matching of tunes stay as they are. The "gone" case now ends in the check itself, with nothing to merge.

Tests should pin down four things. Tunes added on disk by another writer are merged into the save. An unchanged file, even one that was only touched, causes no merge. Refusing still returns `kChangedOnDisk` without writing. A file replaced by non-text bytes is overwritten without a merge. The race itself is hard to reproduce, so the test can only cover that the merged tunes come from the bytes the check saw.